The teacher's guide (an HTML document) cannot be reached from the program. Teachers running a lesson day from the class results window should have a button that opens the guide in their web browser. If the guide is not installed, they should be told which folder it belongs in, and that the program works without it.

The lesson-day texts currently cover handing out data sets, the projector view and the class export, but nothing for the guide. The class results window is getting a guide button and a message box for when the guide is absent. So this function, LessonDayTexts::forLanguage, needs two more translated strings in the "LessonDay" context. One is the button label. The other is the missing-guide message, with %1 standing for the folder. The launcher's About box is getting matching strings under its own "Launcher" context. I keep separate copies rather than sharing one, so each context's translators see the text where it is used.

I add translator comments explaining that the button opens HTML in the browser and that %1 is a folder. That way the placeholder survives translation. The header struct needs the guide and guideMissing members. A test should check that the button shows lesson_.guide. It should also check that the missing-guide message has the guide folder substituted for %1.